The cluster client treats a busy or briefly unavailable cluster as a final answer. A 429, 502, 503 or 504 goes straight back to the caller as an error. A failed connection only moves on to another host, and for anything but GET and HEAD it gives up once the connection drops. A short hiccup therefore fails whole jobs. Transient answers and failed connections should be sent again, a configurable number of times, with a growing pause or the pause the cluster's Retry-After asks for. Retrying must not turn a DELETE that already went through into a reported failure.

Today `perform` walks the hosts at most once each, starting from `current_`. Any HTTP answer, whatever its status, goes straight to `read_answer`. On a transfer failure it moves to the next host only when `never_sent` says nothing reached the cluster, or when the method is GET or HEAD and `connection_lost` holds. Otherwise it breaks out and throws the collected errors. So a 503 from an overloaded node, or a 429 from a throttled one, is final. There is no pause between hosts and no notion of trying again later, which is what those statuses ask for.

I want a bounded retry loop, not a single pass over the hosts. A new `max_retries` setting, 3 by default, caps how many extra tries follow a transient outcome, and a negative value is rejected in the constructor with a ClientException. Transient statuses come from a shared `transient_status` helper. By the settings comment, that means 429, 502, 503 and 504; 500, 408 and the other 4xx answers stay final. Between tries I pause using a `Backoff` seeded from `std::random_device`, starting near `retry_backoff` and capped at `kLongestBackoff`. If the answer carries Retry-After, I capture it in `on_header`, clear it in `transfer`, and parse it against the current time. Its value wins over the back-off. A Retry-After longer than `kLongestRetryAfter` ends the retries and returns that answer, because coming back early would only be refused again. Once retries run out, the last real answer is what the caller sees, so a 503 still surfaces as the cluster's error with its status.

Connection failures need two tiers. A refused connection means nothing reached the cluster, so while some host is still untried I move on at once without spending a retry. This keeps the old "try the next host" behaviour. A connection lost mid-answer is now retried for every method, not only GET and HEAD. I rotate to the next host and pause. A time-out still ends things: per the comment on `connection_lost`, the request is most likely still running.

Retrying non-idempotent requests has a cost. An earlier try may have been applied even though its answer never arrived. I track this in `maybe_applied`, which I set after a lost connection or after a 502, 503 or 504 that a gateway may have forwarded, but not after a 429, which the cluster refused outright. If a DELETE then comes back 404 with `maybe_applied` set, the earlier try most likely did the deletion. I log it and return an acknowledged object instead of a not-found error. Any remaining survivors are for the caller's own check to find.

Sleeping makes tests slow, so `ClientSettings` gets a `pause` callback that `pause()` calls instead of `std::this_thread::sleep_for` when it is set. The existing HTTP client tests set it to a no-op. Their expected error counts grow: a truncated transfer now fails on each of 1 + `max_retries` tries, and the refused-host test sees each host once plus the retries. Other callers of `ClientSettings` probably need a look for the same reason.

New tests should pin down which statuses repeat and how many requests reach the server: 429, 502, 503 and 504 recover; 503 nine times gives up after four requests; 500, 400, 401, 404, 408 and 413 go through once with their usual error kinds. They should also check that the pauses recorded through the hook honour Retry-After, that an overlong Retry-After stops retrying, and that a DELETE whose first answer was dropped midway is counted as deleted when the repeat returns 404.